A datagram the program sends to 255.255.255.255 leaves on just the one interface the routing table picks. On a machine with several networks, terminals on the other networks never see it. It should go out on each chosen interface, and the choice should be settable per backend.

Today the Backend class in the Qt platform layer offers sockets, timers and the loop, but holds nothing about which interfaces a limited broadcast should use. The UDP sockets (Qt's and the Linux one) just write to 255.255.255.255, so the route decides and only one network is reached. I am adding a BroadcastChoice member to Backend, exposed by reference through broadcast(), and the sockets get a const reference to it in their constructors. This keeps one shared choice per backend instead of copies made per socket, so a change made later through broadcast() reaches sockets that already exist. The reference has to outlive the sockets, so the backend must outlive them; that probably holds, but I still need to check it.

The sockets then send once per interface, fixing the interface index and the source address each time. They report failure only if the datagram went out nowhere. If the choice lists no interfaces, they fall back to the plain send unless the choice is restricted. The places that construct sockets must pass backend.broadcast(). Tests should pin down three things: each interface gets one copy, one interface that refuses does not fail the send, and an empty restricted choice fails.